The `zeb wheel` command handles its command line differently from the other zeb tools. It hand-parses its own options after a shared stepper parser has already run. Its error messages are ad hoc, such as "not a slot:" and "unexpected argument ... (see zeb wheel --help)". Giving both --home and --slot falls through to that same generic "unexpected argument" error. The wheel command should read its options the same way focus and expose now do, so that values get the same range checks and errors look consistent across commands. Passing both --home and --slot should be reported plainly as a conflict.

Right now `run` calls `parse_stepper_args`, which splits off the common stepper options and leaves the rest in `a.options`. It then loops over those leftovers by hand. --home sets a flag. --slot takes the next word through `parse_number` and rejects negatives. Anything else, including a second move option or --slot with no value, becomes "unexpected argument". Each error goes through `fail(usage, ...)` with wording of its own.

Focus and expose are moving to a shared `OptionReader`, so I want wheel to use it too. I will register the stepper options with `read_stepper_args`, add a flag for --home and a `whole_value` for --slot bounded to 0..INT32_MAX, then call `reader.read` and `settle_stepper_args`. The mutual-exclusion check only runs if both calls succeed, so an earlier problem isn't overwritten. All problems go to `wrong_line("wheel", ...)`. The "beyond the wheel's N slots" message is probably shared with the auto-focus filter handling, so I'll move it into `beyond_the_wheel`. `INT32_MAX` needs `<cstdint>`. `status` is now only used by `open_stepper`, so I'll declare it just before that call. I could keep the hand loop and only reword its messages, but then wheel would drift from focus every time the shared stepper options change.

Some edge cases stay the same. No option at all still opens the wheel without moving it. A slot at or above the device's count is still rejected after `ZEBGetFilterCount`, and the handle is closed. Tests should cover these: --home together with --slot gives "choose one of --slot and --home". A negative or non-numeric slot gives the `whole_value` message. An unknown option and --slot without a value are reported through `wrong_line`. The out-of-range slot message is unchanged.